The directional (turntable) calibration fits each capsule's gain, pattern, pointing and radius, but not its magnitude response. A capsule whose response tilts by a fraction of a decibel across frequency comes out with a flat response. Only the diffuse-field method can measure responses today. The directional fit should also recover each capsule's response, to the extent the turntable ratios can show it. It should keep a response only when the data support it, so a flat unit stays flat. The usage text and the calibration report should then state and show the fitted response.

The directional fit runs Levenberg-Marquardt on the complex residuals T_kj(f) − M_k(f, d_j). One extra residual holds the mean log gain at zero, because a ratio cannot see a common gain. That leaves each capsule with gain, pattern, pointing and radius, and its magnitude response left empty. The report, in describeCalibration, prints the response only in the branch where no directional error is available. So even if a directional unit had a response, the report would not print it.

I plan to add a second fitting stage after the geometric solution. It fits magnitude factors at octave centres from 250 Hz, under two constraints. Within each capsule the factors have zero mean across bands, since gain already carries the level. Within each band the capsules' factors also average out, since a ratio against the array cannot see a shape that every capsule shares. I would rather not simply add free per-band parameters. Without an acceptance test, noise becomes a spurious response. So I keep the response only if an F test says the misfit it removes is more than chance. The report's condition also has to stop being an else of the directional branch, so a fitted response is printed alongside the directional errors. The header comment and calibrationUsage need updating to mention the response as well.

Edge cases come from the constraints. Any truth comparison has to remove the same unobservable parts: each capsule's mean over the bands, then the capsules' mean in each band. Whether the fitted factors pass through magnitude.at exactly at the octave points still needs a check. The truth I test with should use shapes the octave grid can follow.

The existing recovery test should also assert that a flat unit ends up with empty factors, which pins down that the F test rejects noise. A new test on the allTogether spread tilts capsule 2 from 0.97 at 250 Hz to 1.06 at 4000 Hz and capsule 5 from 1.03 to 0.96, with a turntable of 30 degrees and 6 rings. It takes the band frequencies from capsule 0's fitted response and converts every capsule to dB at those bands. It double-centres both fitted and true responses, then requires agreement within 0.05 dB in every capsule and band.